After a timestamp fix where some files could not be fixed, the app asks whether to keep the changes in the other files. Today, pressing Escape or clicking the window's close button on that question counts as "Undo Changes", which silently rewrites every file that was just fixed. Only an explicit click on the undo button should undo. Leaving the question any other way should keep the changes.

Right now `keep_changes` calls `ask`, which forwards to `qv::message_box::question_yes_no` with only Yes and No buttons. The box sets no escape button, so Qt picks one itself: the only button with the No role. That means Escape and the title bar's close button both answer `QMessageBox::No`, which here is "Undo Changes". Undo is the choice that writes, touching every fixed file. Keeping writes nothing, and the existing comment already treats a question closed without any answer as keep. Dismissing the box should be the harmless choice too.

I'll add an optional escape-button parameter to `question_yes_no` and the internal `run`, defaulting to `NoButton` so other callers keep Qt's choice. `run` calls `setEscapeButton` only when a button is named. `ask` passes the parameter through, and `keep_changes` names `QMessageBox::Yes`. Swapping the button roles would be the wrong fix because it would change the returned answers. Escape now answers Yes, so nothing gets logged as unseen, and the return value stays "not No". Tests should cover both Escape and close, with and without a named escape button, at the message-box level. A window-level test should check that both files stay fixed, `undo_map` is kept and the undo button remains enabled.